The LoginGuard test "NoByteSequenceGetsPastTheLogin" is flaky. It reads the log file as soon as enough " started" lines have appeared on stderr. Each log entry is written only after its word reaches stderr, so the newest entries may not be in the file yet when the test reads it. The test should check the complete log, so that it fails only on a real problem.

Today the test waits with waitForOutputCount until stderr shows attempts.size() + 1 " started" lines. It then reads the log file once, runs it through logWords, and checks that no word equals "connected". The status word is printed before its entry is written to the file, so at that moment the file can still lack the last entry. The "no connected" check then passes without having seen everything, and the `whole` flag may reflect a half-written tail. The other LogFaults tests have the same race and will get a polling helper that waits until the log ends with the expected words.

Here there is no fixed tail to match, but the number of "started" words is known. I will poll the file every 1ms, up to 10000 tries, until it holds at least attempts.size() + 1 "started" words. Only then do I count "connected" and expect zero, and check `whole`. If the limit runs out, the assertions still run on whatever was read last, so the test finishes instead of hanging. This needs the algorithm and thread headers.